While patching, the GTK window shows only a bar, so a user copying a large file cannot tell which file is being copied, how many megabytes are done, how fast it goes or how long is left. The console view already shows all of this. The window should show the same information on a line between the bar and the buttons.

Today ConsoleView builds the transfer line itself in TransferText. It keeps the last TransferProgress and the start and current times, formats megabytes with one decimal, and adds a rate and time left only after 500 ms with bytes done. In terminal mode it cuts the file name to its last path part, and a longer name to "..." and its last 32 characters. The GTK view gets nothing comparable. Copying that logic into the GTK view would let the two drift apart, so I am moving it into a shared TransferMeter. ConsoleView then only feeds it Update and asks for Text, and GtkPatcherView owns a second meter.

The window needs its own control id under the bar. I am adding a template row just below the progress bar, with a label that ellipsizes at the start, because the end of the name is the telling part. A label redraw on every progress call would be wasteful, so the GTK side updates only when the meter says it is Due, which is at most every kRedrawMs or at once on a new file. File names may hold control characters, so the text is escaped before it reaches the label.

The test should pin down three things. The line sits between the bar and the Start button. An early update reads "1.0/500.0 MB movie.bik", with no rate yet. A new file named "next\n.bin" shows immediately, with the newline escaped.